Arrays in the interpreter currently hold every element as a full Value, even when an array contains nothing but booleans, integers or floats. Such arrays take more memory than they need, and the collector still walks every element although none of them refers to a heap object. Arrays of one scalar kind should take far less space per element and cost nothing to trace. Every script must behave exactly as before: indexing, assignment, compound assignment, ++/--, foreach, push/pop/clear, length, split and printing all give the same results, including for arrays that mix kinds.

At the moment ArrayObject is a thin wrapper around a public std::vector<Value> named elements. Its size() reports 48 plus 16 times the capacity, so every slot costs a whole Value whatever it holds, and trace calls markValue on every element. Callers reach straight into the vector. The increment/decrement path even keeps a pointer into it as the slot to update, and visitAssignStmt writes through an index into it.

What I want is for an array to store its elements according to what they hold: bytes for all-Bool, int64_t for all-Int, doubles for all-Float, and Values for anything else or for a mix. I could keep the vector and add a tag, or hold one vector per kind, but either way I end up with several containers to keep in step and hard-to-read size accounting. I would rather own one raw buffer, a length, a capacity counted in elements of the current storage, and a Storage tag. Then size() is simply sizeof(ArrayObject) plus capacity times width(). Floats go into the same int64_t words through std::bit_cast, so Int and Float share one width and layout. I number the scalar storages the same as their ValueKind values, so fits() is a single comparison, and storageFor sends any kind above Float to Values. That relies on Bool, Int and Float being the kinds numbered 1 to 3, and presumably Null sits below them. Any non-scalar value that is not in that range has to land in Values, so I need to check the enum order in Value.h.

The edge cases are the conversions between storages. The first element that does not fit turns the whole array into Values once, through generalise(), and it stays that way until it is emptied. An empty array, whether new or emptied by clear() or pop(), takes the storage of whatever is pushed next, keeping its buffer through reuseAs so nothing is reallocated. set() generalises before it stores when the value does not fit. pop() on an empty array returns a Null Value, which matches what the builtin used to leave in result. Growth at least doubles. Only Values storage gets traced, and the buffer now needs a real destructor.

Since elements are no longer Values in memory, nothing outside the class may hold a reference to one any more, and the buffer goes private behind length(), get(), set(), push(), pop() and clear(). The ++/-- path can no longer hand out a slot pointer. It has to read with get(), step the value, and write back with set(). A small indexedArray helper shared with assignment and indexing keeps the bounds check in one place. The other users all have to move over too: foreach, printing (which now copies each element), the length global, the push/add/size/length/pop/clear methods, split, and makeArray, which now takes a span and copies from it. The ArrayObject constructor fills the buffer from that span, and the new trace, destructor, grow, generalise and reuseAs live in the source file.

Everything else that touches elements, such as array literals, equality, or any other builtins, still needs a look. Anything that does not compile against the private members must go through the accessors.

Tests should pin down several things. Int, Float and Bool arrays must read back exactly, including negative zero and large integers. Pushing a string into an Int array must keep the earlier elements intact. Assigning a float into an Int array by index, and applying ++ to Int and Float elements, must give the same results and the same prefix/postfix values as before. clear() followed by a push of a different kind must work. pop on an empty array must give null. Printing must be unchanged for mixed and nested arrays. Heap objects stored after an array has generalised must survive a collection.